When a changed appointment or task pair is resolved by the override action and Outlook wins with nothing to carry back (no participants, unchanged percentage), replication still queues a write of the Outlook item. It should write the Outlook item only when the server wins, avoiding pointless writes.

In the typed ReplicationRunTest for a changed pair under the override action, the test checks the final Outlook and server lines and the mapping, but nothing about whether the Outlook item was written. The status stream in w.sink records a write as a text that starts with a code, which I take to be "225(" for tasks and "195(" for appointments, chosen by TestFixture::kTasks. The problem is probably in the replication code: when Outlook wins, it still queues an Outlook record even though there is nothing to put back, so the sink logs an unneeded write. That code still needs a look.

The test should count the status texts that start with that prefix. It should demand exactly one when c.outlookAfter is "Server" and zero otherwise. This pins down both sides: a server win must still write Outlook, and an Outlook win without participants or a percentage change must not. The existing no-op check on the next run stays for the cases where both sides end up the same.